When the transfer pool holds more transfers than its connections can carry, the one the run is waiting on can sit behind transfers that were asked for earlier, so the run stalls. The run should be able to move that waiting transfer to the front of the queue. The documented meaning of connections() should also match how the pool now behaves.

The interface today has wait, resume and release for a transfer id, but nothing that tells the pool which transfer the run is blocked on. Its comment on connections() says transfers "run at once", more than the connections once those are known to carry several requests each. The pool implementation will now keep transfers beyond what the connections carry in its own waiting list instead of handing them all to libcurl. That makes order matter: a transfer the run needs can be stuck behind earlier ones. So I add a virtual hurry(int id) whose default does nothing. That way implementations that don't queue, and probably test fakes, need no change. The thread-based pool overrides it, and I reword the connections() comment to say the extra transfers wait in the pool for the first free connection.

Edge cases: hurrying an id that is unknown, already joined or already ended should do nothing. The threaded version only records the id and moves the job to the front at its next take(), with no wake-up, since a waiting job waits for a connection anyway. Callers that wait on a transfer probably need to call hurry before wait; I still need to check where they are. A test should fill the pool past its limit, hurry a late transfer, and check that it starts before the earlier ones. It should also check that hurrying an unknown id is harmless.